Several source files define file-local layout constants with the same generic names, such as kMargin, kHeaderHeight, kButtonHeight and kNextCellIdentifier, each with its own value. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the definitions collide and the build breaks. The map screen's margin is one of them. Every screen should keep exactly its current spacing while its constants stop clashing with other files', so that the project builds whether files are compiled alone or together, with no change to layout.

In the map view controller, buildViews lays out the branch-code field, the round Go button, the map label, the map view and the address label. It does this from a small set of constants in an anonymous namespace. One of them, kMargin, is 10. The field width, the Go button's x position in both English and non-English layouts, the label insets, the map's top and bottom, and the address label's top all derive from it, and kMapLabelTop is itself defined as twice the margin plus kGoButtonSize.

The problem is the name, not the value. Other files in the project keep a kMargin of their own in an anonymous namespace: the table cell layout uses 15 and the service sheet uses 12. An anonymous namespace only makes a name unique per translation unit. When several .cpp files are pasted into one unit, which is probably what a combined build does, they all share the same unnamed namespace and the second definition of kMargin is a redefinition error. The same thing happens with kHeaderHeight, which is 50 in the verify screen, 70 in the mobile screen and 150 in the facilities payment screen, and with kNextCellIdentifier and kButtonHeight. So this file is one of a set that all need fixing together.

I could try a few other approaches. I could wrap each file's constants in a uniquely named namespace, but that adds a qualifier or a using-directive to every file for no real gain. I could drop the file from the combined build, but that only hides the clash and leaves the next file to hit it. I could make the constants static, but that doesn't help either, because static constants in the same unit still collide. Giving each constant a name that carries its owner is the plainest fix and matches what the sibling files get. Here that means kMapMargin, next to kTableCellMargin, kServiceSheetMargin and kVerifyHeaderHeight. The value stays 10, and every use in buildViews switches to the new name, including the derived kMapLabelTop.

The other constants here, kGoButtonSize, kCodeFieldHeight, kMapLabelHeight and kAddressLabelHeight, already look specific to this screen. I still need to grep for each one across the sources that could end up in the same unit, because a generic-looking name could collide just as kMargin does. The same check applies to the region-size constant described in the comment further down, whose name I should confirm. I also need to look for any remaining bare kMargin in this file outside buildViews. A stray one could silently bind to another file's kMargin in a combined unit, and in that case it would compile with the wrong value instead of failing, which is worse than an error.

Since this is a pure rename, nothing about the layout math changes. The goX ternary, the vertical centring of the code field against the Go button, the std::max clamp that keeps the map height from going negative on short screens, and the autoresizing masks all stay as they are. The only edge to watch is that every occurrence is renamed consistently. A mix of old and new names would compile in a standalone build only if some other kMargin were visible, so the standalone build may not catch the mistake, and the combined build is the real check.

For tests, the strongest check is building the combined translation units so that the redefinitions are gone. The frames also shouldn't move. A layout test on the map screen should pin down that the Go button sits at the margin from the correct edge in each language, that the code field is inset by the margin, and that the map starts one margin below the label and ends one margin above the address label. These should match the values from before the rename.